The simulator keeps several tables whose freed slots get reused, such as the CDN's flows and the swarm's links. Each one has its own copy of the "take a freed slot if there is one, otherwise append a new one" logic. These copies can drift apart and clutter the functions that create entries. I want that allocation rule written once and shared by these tables, with no change to which slot gets picked or to the simulation results.

Right now `Cdn::Start` and `Swarm::NewLink` each contain the same block. They pop the last index from a free list (`free_` or `free_links_`) if it is non-empty. Otherwise they take the current table size as the index and `emplace_back` a default element. After that, each caller sets up the slot itself. `Start` assigns the flow fields it needs. `NewLink` saves the old `epoch`, resets the link to `Link{}`, and then presumably restores or bumps the epoch. The repetition is small but exact, and any new pooled table would copy it again. I'll add a file-local template that takes the vector and the free list by reference and returns a `std::uint32_t` slot. Both call sites then become single lines.

The helper must keep the current order. Reused slots come off the back of the free list (LIFO), and new slots come from appending. Index choice affects event ordering in a deterministic simulation, so this has to stay identical. Returning `size() - 1` after `emplace_back` gives the same index as reading `size()` before it. The helper should not reset reused elements. `NewLink` depends on reading the old epoch before it overwrites the slot, so resetting belongs to the caller, and I'll say so in a comment. Other pooled tables in the file could probably use the helper too; I'll check for them. A test should confirm that a full run produces the same output as before, with the same link and flow ids, including the case where a freed slot is reused.